Administrators cannot give every user of a machine the same starting settings today. The program reads only the user's own settings file, so site-wide defaults would have to be copied into each user's file, and once copied they stay fixed there. I want settings that sit in the system config directories (as named by XDG_CONFIG_DIRS) to act as read-only fallbacks beneath the user's file. The user's own values must still win, and a later change to a site default must still reach users who never set that key themselves.

Right now every read in ProfileFile looks only at content_. ReadString, ValueExists and Sections each split content_ into lines and call FindKey or walk its section lines. Nothing is ever consulted beyond the one file, so a key the user lacks falls straight back to the caller's default. I want a layered lookup instead. The user's content comes first, then each site file in priority order, and the first layer that has the key wins. Sections should list the user's names first, then names found only in the defaults, deduplicated with SameName. ReadSectionValues should do the same for key/value pairs.

I won't merge the site files into content_. That would make reads simple, but any write would then carry the defaults into the user's file and freeze them there. So I'll keep the defaults' raw contents in a separate member and only ever read them. I'll split the quote-stripping out of ValueOf into a helper that takes plain text, because comparing a value about to be written with what the defaults already give needs the same trimming. The declaration promises that a write which would merely copy a default into the user's file is left out. The write path still needs a look so that it actually does this when the user's file lacks the key. A site file that is missing or cannot be read is skipped rather than treated as an error.

Finding the site files belongs in SettingsPath. It should split XDG_CONFIG_DIRS on colons, fall back to /etc/xdg, and ignore entries that are not absolute paths. It should also use no defaults when the settings file is the portable one beside the executable. The CLI's help can list the site files in use. Tests should pin down several cases: a key falls through to a site file; the user's value overrides it; an earlier site file beats a later one; an unreadable path is skipped; Sections keeps the user's sections first; and writing a default's own value leaves the user's file untouched.